The simulated instrument holds back every reply behind whatever was queued before it. If a message is queued with a delay, such as the boot log line sent some time after plugging in, any message queued afterwards waits until that delayed one is due, even if it should go out at once. Host tests therefore see immediate replies arrive late and in the wrong order. Messages should go out in order of when they are due, each message's reports together and never interleaved. The report-gap fault should still space out reports on the link.

Right now `Queue` sets each report's due time to the later of `now + delay` and `lastQueuedDue_`, then moves `lastQueuedDue_` forward. Due times never decrease, so `pending_` stays sorted simply by insertion order. The cost is that one long delay, such as the boot log queued with `kBootLogDelayMs` in `ChangeSession`, drags every later message back to its own due time. The report-gap fault is also worked out when a report is queued, by adding `faults_.reportGapMs` to the last queued due, and not when reports actually leave.

I'll make a `Pending` entry a whole framed message: its due time, its vector of reports, and a count of how many have gone. `Queue` walks back from the end and inserts the new message after every message due no later than it, so equal due times keep their arrival order. It also stops at any message whose reports have already started to go, so a partly sent message is never overtaken and reports from two messages never mix. I rejected a plain sort or a priority queue because both would lose that stable order and the partly sent guard.

The pacing moves to `DeliverDue`. A `nextReportAt_` optional holds the earliest time the next report may leave. The actual send time is the later of the front's due and that value. After each report it becomes that time plus the gap, but only if the gap fault is on. When `pending_` empties I reset it, because an idle link has no pace to keep. Otherwise a stale value would slow the next burst, or with wraparound in `Due`/`Later` might even look like a future time. `ChangeSession` must reset it in place of setting `lastQueuedDue_`. `NextDeadline` must use the same paced time, or the run loop would wake before a report can go out.

Tests should check the following. An undelayed message queued after a delayed one arrives first. Two messages with the same due time keep their order. A multi-report message stays contiguous even when a message due earlier is queued partway through. With a gap set, reports are spaced by it, and there is no extra wait after an idle spell.